The JCAMP reader tests rest on a wrong assumption. The %T-to-absorbance test expects the highest absorbance in dupdec1.jdx to be exactly 4, as though the file dipped to 0.01 %T and hit the floor. The expectation should come from the file's own lowest transmittance instead. Transmittance stored as a fraction, including a zero that must be floored before its logarithm, has no test at all. When a parameterised case fails, gtest prints the sample as raw bytes rather than its file or case name. The file also needs reflowing to the project's line width.

The test TransmittanceInPercentBecomesAbsorbanceOverRisingWavenumbers reads dupdec1.jdx through readSpectrum. It checks the axis flip to 450…4400 and the last point, which equals -log10(0.8225) from FIRSTY 82.25. Then it asserts that the highest absorbance is 4 within 1e-9, and its comment says "0.01 %T, floored at T = 1e-4". That ties the test to a claim about the file's minimum that the file may not bear out. A hard-coded 4 only holds if the lowest %T is at or below the floor. I don't want to guess the minimum from the header either, so the comment should only say %T rises to 87.1.

The cleaner fix is to let the file speak for itself. I first read it raw with readJcamp, which leaves y untouched, and take the smallest y across spectrum.count points. Then I read it again with readSpectrum and expect the highest absorbance to equal -log10(lowest / 100). This stays correct whatever the minimum is, as long as it is above the floor. Two reads into the same spectrum object are fine, because the second overwrites the first. The other checks keep their current expectations: the end points, and absorbanceAt at 4399.5 averaging the last two points.

With the real file no longer exercising the floor, the floor needs its own test, and a fraction-scaled file is the natural place. I write a small file with YUNITS TRANSMITTANCE and YFACTOR 0.5, and data 1 0 2 3 at X 1000…1003. That gives T of 0.5, 0, 1 and 1.5. The largest value is 1.5, which is probably how the reader tells fraction from percent, so these values must be taken as fractions. The test pins -log10(0.5), then exactly 4 for T = 0 floored at 1e-4, then 0, then -log10(1.5). The last one is a negative absorbance, deliberately not clamped. It also confirms that YFACTOR is applied before the percent decision and before the logarithm. The file uses bare "\n" line ends, unlike the micrometre test's "\r\n", so both endings get read.

Separately, Sample and Damage are plain structs of C strings and numbers. Without a printer, gtest dumps their bytes in failure messages. I add PrintTo overloads in the same scope as each struct: Sample prints its file and Damage prints its name. The test name generator for RealJcampFiles already keeps the file stem, so names and printed parameters will agree. I also add <cstring>, which the file probably needs for a C string function, rather than relying on a transitive include.

The rest is reflowing to the column limit the other test files are being brought to. That covers INSTANTIATE_TEST_SUITE_P, the long dupdec2 comment and the micrometre test's dir.write call. The one-line `if (header.count("LASTY")) EXPECT_NEAR(...)` gets braces. A bare if around a gtest macro reads badly once wrapped, and braces avoid any dangling-else surprise from the macro's expansion. None of this changes behaviour.

What the tests should pin down is that absorbance comes from -log10 of the fraction. Percent data divides by 100 first, fraction data doesn't, and zero is floored to give 4. The dupdec1 maximum follows the file's real minimum rather than an assumed one.